The HTTP port's status reports (/status.json, /metrics) show the alarms but nothing about the Icecast output. They need to report the Icecast output's state too. Right now only alarms can be fed in beyond the port and queue counters, so monitoring cannot see whether the Icecast relay is working.

Today NetPorts takes an AlarmSource, a function returning the alarm vector. Counters() calls it on the reactor's thread and stores the result in counters.alarms after filling uptime and the byte counts. Adding the Icecast state as a second callback, and the next field after that as a third, would keep widening the constructor. A better choice is a single StatusSource that receives the ServerCounters by reference and fills in whatever lies beyond the ports and the queue. NetPorts then knows nothing of alarms or Icecast. The owner, OutputSet, supplies a lambda calling its own FillStatus, which writes the alarms and the Icecast state.

The callback still runs on the reactor's thread, so whatever it reads must allow that. The Icecast state is shared with the source threads and probably needs a thread-safe holder. OutputSet takes over the AlarmSource type. The empty-function check stays, so a NetPorts built without a source still reports only its own counters. A test should pin down that /status.json reflects both the alarms and the Icecast state through the one callback, and that the state clears when Icecast stops.